The game window is locked to one fixed size and has no maximise button. Tiling window managers and maximise shortcuts cannot resize it. The window should accept any size and show the picture scaled and centred, as full screen does. Alt+Enter and F11 should also toggle full screen.

Today `fixToClientSize` calls `setFixedSize` with the game's client size plus the menu height. The window flags also leave out the maximise button. So the window manager cannot give the window any other size. The paint code already scales the picture to fit in full screen, so window mode can use the same path. I'll change the call to a plain `resize` and rename it `fitToClientSize`, because it now sets the starting size instead of locking it. I'll add `Qt::WindowMaximizeButtonHint`.

`setMenu` and `setClientSize` must then skip the resize while the window is maximised, not only in full screen. Otherwise a menu change would shrink a maximised window. The class comment also needs updating.

I'm adding Alt+Enter and F11 here too. They post the same Command ids as the menu's display rows, so the setting is written too. I'm also adding the auto-repeat skip to the press handler, because the engine repeats held keys itself.

Tests should check three things. A maximised window keeps its size across `setClientSize`. F11 posts the right row. Auto-repeated presses are dropped.